The relay's log type is called StatusLog, but it only writes the relay console's "uvo-console: " lines. The name reads like a general status facility and blurs with the relay state record. The type should be named after the relay it serves, consistently in every file that uses it.

Today StatusLog wraps an ostream and writes "uvo-console: " plus the text and a line end, then flushes. Spool, Relay, RelayStateWriter, RunLocalRelay and NatsLease::Take all take it by reference or hold a pointer to it, and the console main constructs it. Because the type sits next to RelayStateWriter and the relay state record, the name "status" is confusing. Renaming it RelayLog ties it to the relay. I am doing a plain rename and not adding an alias, because a leftover StatusLog name would keep the ambiguity alive.

The header file gets the new name too, so every include of "console/StatusLog.h" has to switch to "console/RelayLog.h". That means re-sorting the include blocks where the order changes. This test file only needs its include and the one local declaration in AHalfFinishedSpoolIsFinishedBeforeAnythingNewer updated. Behaviour does not change. No new test is needed: the existing Spool tests already check the logged text, and they and the crash-step and NATS tests must still compile and pass.